The program's entry point just shows the main window and tears it down after the event loop. It never runs the start-up sequence with its start-up window. Closing the window also doesn't hide it to the tray, and ending the session (log-off or shutdown) doesn't quit cleanly. The program should start through its proper start-up procedure and end only through its quitting procedure.

Today main creates the QApplication and sets the name. It shows ui::Application::Instance() directly, runs exec, and afterwards calls ui::Application::Decharger. That skips the start-up logic in Form_Load, which writes to the start-up window's log, waits, counts down and can stop the program at a failed step. It also relies on Qt's default quit-on-last-window-closed. That conflicts with the main window hiding to the tray instead of closing. A session-end request also gets no handling.

I turn off setQuitOnLastWindowClosed so hiding the last window doesn't end exec. I queue ui::Form_Load with a zero-delay QTimer::singleShot rather than calling it before exec. That way its waits and the countdown run inside the event loop, and Quitter_Application can end the program from any step. I connect commitDataRequest to Quitter_Application so a log-off quits instead of refusing. After exec I call Finir_Fermeture, which unloads any windows still pending.

A test should check three things. A failed start-up step still ends the process. Closing the main window keeps the program alive. A session end exits.